korrand crashes in preview mode on an SVG whose DOCTYPE declares an attribute default, such as a default `id` for `path`. A dashed element whose `d` exists only as a DTD default can also damage that declaration. Attributes that exist only as defaults in the document type are not the element's own and must be left alone. The DOCTYPE must come through intact, and the dashes must be written correctly.

Today `RemoveAttribute` and the spot in `WriteSvgInPlace` that clears a shape's path data both look the attribute up with `xmlHasNsProp(node, name, nullptr)`. When the element has no such attribute but the internal subset declares a default for it, libxml2 returns the DTD's attribute declaration in its place. So `xmlRemoveProp` is handed a declaration node. That is probably what crashes when the preview strips the `id` from its copy of a path whose id is only a default. In the dash case, freeing `d->children` would tear the default value out of the `<!ATTLIST rect d ...>` declaration.

I could keep `xmlHasNsProp` and reject any result whose type isn't `XML_ATTRIBUTE_NODE`. But a small helper that walks `node->properties` and matches only a no-namespace attribute by name says exactly what I mean: the element's own attribute. It also never touches the DTD. The helper skips namespaced attributes that share the local name, as the null-namespace lookup did. If only a default exists, nothing is removed or cleared. I should still check whether other `xmlHasNsProp` or `xmlHasProp` calls in the project need the same treatment. The test should run with and without `--preview` on a file declaring `path id` and `rect d` defaults. It should check that the exit code is 0, that the ATTLIST survives, that the rect is replaced only outside preview, and that no `d="M 0 0 L 5 5"` is written onto an element.